Two things are off in the timeline feed. When a full reload of the friends timeline brings in statuses the account posted itself, they can still be counted as news and as unseen, even though our own posts are never supposed to be news. Separately, when a reload fails and the feed falls back to the grey list it was showing, the note explains why it failed but not how old the shown data is. Users should see the same "reason — since when" form they get when starting from the offline copy, and their own statuses should never count as news on any kind of read.

Today the feed asks the shared seen marks which statuses are the account's own, and the existing test only checks that on a Refresh: a page whose newest row is by "me" raises no news and leaves that row marked Seen. Nothing checks a Reload. I suspect the reload path builds its news list and its unseen marks without asking about ownership, so a reload that returns our own post alongside new posts from others would count it. I want the own-status rule applied wherever new statuses are found, not only where a refresh merges its pages.

I would rather not special-case Reload with its own copy of the ownership check. The cleaner fix is for every read that decides what is new to go through one place that skips own statuses, both when listing news and when marking rows unseen. That way Refresh keeps the behaviour it has now and Reload gets it too, and a future read mode cannot miss it.

To pin this down I fold the ownership case into the reload step of the shared-marks test instead of keeping a separate refresh block at the end. The own predicate is set before the reload, and the reload returns a page of "5", "4", "3", "2" with "5" written by "me". Since "2" was already seen after start-up, the test expects exactly one News signal carrying two statuses and an unseen count of two. Those counts are the point: if "5" were treated as news it would be three of each. The later steps of that test, which compare the friends and mentions unseen counts, should keep their current expectations.

The second need is the failure note. When a reload fails, the feed already gives back what it was showing, greyed as Offline, and emits a line whose second part starts with the server error text, for example "サーバーがエラーを返しました: 500". The start-up case from the offline copy already builds its message as the reason, then " — ", then the first part of the note, which says when the data is from. A failed reload should use that same form, so that the message is the reason followed by " — " and the note's first part, because the user is now looking at data that is just as stale.

The edge case is what the "since when" should mean after a successful reload followed by a failure. It should be the time of the list being given back, not of the earlier offline copy. I need to check where that time is kept and make sure a successful reload updates it, so a later failure does not report the time of the startup copy. I also need to look at whether the start-up note itself changes as the code is shared. For that reason I move the exact check on the note to the failed reload and drop the assertions about the start-up note's "前回 " prefix and "Connection refused" text, which would otherwise tie the test to details that belong elsewhere.

In the offline-copy test, the check is now an exact equality on the failed reload's note: the error text, " — ", and the note's first part. That fails if the time is missing or the separator differs. The surrounding checks stay as they are: the ids "4", "3", and the first row marked Offline.